The test that checks a preview dies with the program that launched it can pass for the wrong reason. ffmpeg may exit on its own, for example through a broken pipe once the program is gone, rather than because of its tie to the program. The test should fail unless that tie is what ends the preview.

PreviewDiesWithTheProgram forks a program, starts an encoding preview from the unchanged Params(TPreviewKind::Encoding), kills the program and expects the preview to go away. With a real media file as input, ffmpeg is busy decoding and writing. Once the program dies, its output pipe can break and ffmpeg exits with SIGPIPE or a write error. The test would then pass even if the mechanism that ties the preview to the program's life were missing. I need ffmpeg to be provably idle and unable to notice the program's death by any path except that tie.

I'll create a FIFO under the rig's path with mkfifo and point ep.fIn at it. Nobody opens it for writing, so ffmpeg's open blocks before it ever reads or writes. I'll also append "-hide_banner -loglevel quiet" to ParamsAdditional so the banner or log lines can't hit a dead stderr pipe either. This needs sys/stat.h. mkfifo must succeed, so I assert on it, and ep loses its const. The existing Alive checks then pin the tie itself.